Each HTTP download holds far more memory than it needs. The body reader sets aside several megabytes per transfer and fills it with zeros straight away. The decrypting download also zero-fills its whole held-back tail buffer up front and keeps three hashing slots of large read steps. With five transfers running at once, the memory footprint adds up quickly, even though throughput gains nothing from the extra space. Per-transfer memory should shrink to what actually keeps the connection and hashing busy, with download speed and correctness unchanged.

Today the body reader allocates a 4 MiB std::vector in its constructor. Calling resize zero-fills it, so every page becomes resident before a single byte arrives. OnWrite compacts when the unread amount is at most the 1 MiB CompactLimit, and pauses curl when the data still does not fit. Consume resumes curl once either 256 KiB (CurlReceiveBuffer) of room is free at the end or the unread size drops under CompactLimit. The consumer on the other side reads in 512 KiB steps and keeps three digest slots. All of these figures were sized generously, and five concurrent transfers multiply them.

The real need is smaller. The buffer has to hold one read step plus a couple of curl deliveries, so the connection keeps flowing while a step is being processed. I'm halving ReadSize to 256 KiB and CurlReceiveBuffer to 128 KiB. That gives a buffer of 512 KiB: one step plus two deliveries. CompactLimit follows the step size and drops to 256 KiB, so moving bytes to the front stays cheap. Two digest slots are enough, one hashing and one waiting. The receiver only blocks when hashing falls two steps behind, and hashing is the slower half anyway.

Shrinking the capacity alone would still fault in every page on construction. So I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> created by make_unique_for_overwrite, which leaves the memory uninitialised. Pages then become resident only as data is written into them. A vector can't do this while still allowing writes through data() beyond size(), and the alternative of reserve-then-insert would change OnWrite's indexing. With a raw array, the size() calls turn into BufferCapacity, and data() becomes get() in OnWrite, Compact and Data(). The same idea applies to the decrypt tail. Instead of assign with zeros, it gets reserved, and the copies become inserts at the end. This probably relies on tailSize tracking tail.size() and on the tail being cleared or trimmed wherever tailSize resets. That reset path still needs a look, because insert appends after whatever the vector already holds.

Edge cases to consider. A single curl delivery is normally bounded by the receive buffer size, so 128 KiB fits inside 512 KiB. The resume condition must still leave room for a full delivery, or else compact, and the existing logic keeps that. A pinned buffer can't compact, so it simply stays paused until consumed. The read step of 256 KiB must remain a whole number of chunks, as its comment requires. The header's Data() and member type have to change along with this.

Tests should pin down a few things. A body larger than the buffer must stream intact through repeated pause and resume cycles. Compaction should happen only under the new limit. A pinned buffer that stays paused must recover after Consume. The decrypted output and its MD5 must match the old results, including the held-back tail across steps, and five parallel transfers should still complete correctly.